The main window's bottom info line (the test environment, client, build info and version text) is a plain label that the window colours and sizes by hand. When there is no test colour it falls back to the window background. It should look and behave like the rest of the framework's text controls. With no colour of its own it should use the "Navi" style: grey, with white bold text. A test colour should fill the whole line. The height should cover every line of the text. Tests should check the painted result, not Qt properties.

Today TMain::UpdateBottomInfo creates a QLabel. It sets centre alignment, plain text, word wrap, margins and a font at 0.8 of the default size. It stores the colour name in a dynamic "fillColour" property, toggles autoFillBackground and patches the palette by hand. With no colour it copies the window's own Window and WindowText colours. PlaceChildren then asks heightForWidth and falls back to sizeHint. So the bottom line is a one-off widget outside the style system. The tests can only check that private property, the autoFill flag and the text, not what the user actually sees.

I want to replace it with the framework's CZQText control. I set its style name to "Navi" and its text size to "0.8". The colour goes through ZQ_Frame().SetFuellFarbe(colour) and the text through ZQ_Text().SetText(text). An empty colour then means the style's own fill, instead of a special branch in the window. I keep the palette hack out entirely. For height, PlaceChildren calls ZQ_Resize(width(), -1) and rounds it up with std::ceil. That lets the control measure its own wrapped text rather than relying on QLabel's heightForWidth. After setting the text I call ZQ_NeedResize before PlaceChildren so the size is recomputed. The header's forward declaration and the accessor change from QLabel to CZQText, so callers of BottomInfo() get the new type. Other users of BottomInfo() probably need a look. One loose end stays open: the text-export flag from "ZQCTRL_TextRKAutoExport". I mark it with a TODO rather than guess at it.

The text itself was passed through ZQ_DisplayText before. Now the raw text goes in and the control handles display. The tests compare the \r\n-separated string from ZQ_Text().GetText(), which still starts with "Testumgebung: QS-System\r\nMandant 7\r\nBuild 12\r\n" followed by the version.

The colour may not apply synchronously, since the control may need events to repaint. The colour checks therefore pump the event loop until GetFuellFarbe matches "RGB:220 020 020" and then "RGB:220 020 060". They do not read it once.

The tests should pin down the visible outcome:
- With the test environment and client set, a pixel grabbed near the left edge at mid-height is (220, 20, 60).
- The widget is at least four font line-spacings tall for its TextFont, covering three info lines plus the version line.
- In the plain case GetFuellFarbe is empty, the grabbed pixel is the Navi grey (100, 100, 100), TextFont is bold and TextColour is white.

That checks what the user sees instead of internal flags. It also includes the headers for QFontMetrics, QImage and the text widget.